The tour tool that walks through Solvane and screenshots each step only captures screens once they have settled. That hides exactly the problems users see during a transition: a flash, a jump, or part of the gallery showing through while the background shrinks. I want an opt-in `--motion` mode for the tour. While a screen transition runs, it should record what the screen actually shows, frame by frame. The walk should also exercise the transitions it currently never shows whole. Those are the open screen to the gallery, the gallery to its last single photo, and a drag that rests over the single image before dropping.

Today the tour takes OUTDIR and three photos, then scans the remaining arguments one at a time, with the loop bound at i + 1 < argc, looking for --solvane. It adds steps that each take one screenshot after their settle predicate holds, so every picture is of a screen at rest. synthesiseDrop sends enter, move and drop back to back. The drop therefore lands in the same turn as the enter, and a drag that hovers is never seen. Nothing looks at the frames in between, which is where the transition bugs live. The gallery transition's leftover parts, such as the export button staying visible under a shrinking background, are being fixed elsewhere, and those fixes can only be judged by watching the motion.

The argument loop has to change. The pair-wise bound would drop a trailing flag that takes no value, so I iterate to argc and guard the --solvane value read with its own i + 1 < argc check. The --motion flag sets a bool and can appear anywhere after the photos.

For the frames themselves, I prefer grabbing the screen region over rendering the widget. Rendering the widget would show what Qt thinks it painted, not what the compositor presents, and the overlay canvas and sprites might not appear in it. So a QTimer at a 16 ms interval asks the controller for the current transition and returns if there is none. Otherwise it grabs window->frameGeometry() from the window's screen with grabWindow(0, …) and saves the result as OUTDIR/motion/NNNN-FROM-TO.png. The counter and the transition's from/to modes go in the name, so a run of frames sorts and groups by transition. The timer ticks all through the run, but it only writes while a transition exists, so settled stretches cost almost nothing. Since the timer is a local in main, it outlives app.exec().

synthesiseDrop gains an optional hover in milliseconds. The drop becomes a lambda capturing target, mime and centre. With a hover, it is scheduled on a single-shot timer parented to target; otherwise it runs immediately. The 5-second mime deletion moves inside the lambda, so the mime data cannot be freed before a delayed drop uses it. The default of 0 keeps every existing caller's behaviour identical.

The extra steps are added only under --motion, after start-over-from-gallery, so the normal tour output stays the same. The first drops all photos on the open screen and waits for mode 2 with no transition. The second removes the gallery items at index paths 1 and 2, leaving one photo, and waits for the tour's single-image settle with a longer timeout. The third drops photos[1] with an 800 ms hover and waits for the gallery again. One edge case: removing items from the gallery depends on that controller accepting those index paths, and I should confirm that the gallery holds three items at that point. It should, because the preceding step dropped all three photos.

Testing this tool is mostly by running it under Xvfb. The header comment now documents the flag and the motion output layout. The transitions themselves get real coverage from the new animated-flow tests in the controller suite, which step the manual clocks. What matters here is that a run without --motion produces the same numbered screenshots as before, and that a run with it fills motion/ only during transitions.